The GATT socket thread polls its notification descriptor with a 10 ms time-out. It only notices queued writes, or a stop, when that poll expires. This adds up to 10 ms of latency to every write and to shutdown, and it burns wake-ups while the link sits idle. The thread should instead sleep until a notification arrives or something wakes it. A write and the destructor should reach it at once. The simulated seqpacket transport used in tests has to behave the same way. The simulated endpoint should also be able to pace its notifications like a real radio link, so that benchmarks of the road are realistic.

Today `read_phase` in the socket code loops on `poll` with `timeouts.poll` (10 ms), reads up to the MTU while input is pending, and returns kIdle when the poll times out. The outer loop then runs `write_phase`. So `Socket::write` only appends under `outgoing_lock`, and the bytes sit there until the next poll time-out. The destructor likewise stores false into `running_` and waits for the timer before the thread can join. The header comment in the sim header calls this "reads favoured over writes, 10 ms waits", and `SeqpacketTransport` copies that loop.

I want a single shared piece, a `link_wait` header with a `Wakeup` and a `read_pending` that waits on both the data descriptor and the wake-up with no time-out. It hands each chunk to a deliver callback and reports kEnd on stop, hang-up or a refused delivery. Both the real socket and the sim transport then run the same wait logic, so tests exercise what production does. Shrinking the time-out would only trade latency for more spurious wake-ups. `write` has to signal after it releases the lock, so the thread never wakes and then blocks on the mutex. The destructor must signal after clearing `running`, or the join hangs forever. `SocketTimeouts::poll` goes away. The deliver lambda keeps the old order: hand the chunk on, then count the bytes.

On the sim side, `SeqpacketTransport` gets its own `Wakeup`. `SeqpacketEndpoint` and `connect` take an optional `rate` in bytes per second, with 0 meaning unpaced, so existing callers keep working. Tests should pin down a few things. A write made while the thread is idle has to reach the endpoint promptly, not after a time-out. Destruction has to return quickly with no traffic on the link. A hang-up still ends the thread. Pending input must still be read before the next write.